Calling shell_open on a thread that is already in a COM apartment, such as the UI thread after OleInitialize, leaves an extra COM reference behind. When the owner of the apartment later uninitialises, the apartment does not really end, so the thread stays stuck in it. shell_open should give that reference back and leave ending the apartment to whoever started it.

Right now ensure_com calls CoInitializeEx with apartment-threaded mode once per thread, sets a thread_local flag, and never uninitialises. On a thread that is already a single-threaded apartment, that call answers S_FALSE. S_FALSE still counts a reference, so after the platform calls OleUninitialize the count is still above zero and the apartment stays alive. The comment claims nothing is ever uninitialised as if that were harmless, but here it is not. My fix is to check the result. On S_FALSE I call CoUninitialize right away. On any other success I mark the thread as joined and stay in the apartment. On failure, such as a thread already in a different mode, I leave the flag unset and do not uninitialise.

The test mimics the UI thread. It runs OleInitialize on a fresh std::thread, calls shell_open twice on a missing file so the code path runs more than once, then calls OleUninitialize. After that, CoInitializeEx with multithreaded mode should return S_OK, which only happens if the thread has left every apartment. I also require that OleInitialize itself returned S_OK, so the test starts from a clean state.